The end-to-end start-up test presses Space a fixed number of times with fixed pauses and then waits for the program to exit. It never checks that the main menu appeared, and it does not choose how the program ends. Tighten it. On the first start, skip the start-up screens until the main menu actually shows. Then press Escape and answer the quit question with No, which must keep the menu and the program running. Then press Escape again and answer Yes, which must end the program with code 0. On the second start, reach the menu and close the window with Alt+F4.

Today both runs in FirstStartAsksTheLanguageAndTheSecondStartDoesNot end the same way. The first run waits for the maker's black logo, presses Space up to 100 times with 0.3 seconds between presses, and then calls waitForExit expecting 0. The second run does the same with 0.2-second pauses. Neither run shows that the main menu was ever drawn. Neither says which action ends the program, so the exit the test sees is whatever a run of Space presses happens to cause. A slower machine could leave the game on some earlier screen, and the only sign would be a confusing exit failure. The quit dialog and Alt+F4, which are the real ways out, are not covered at all.

The helper class already has a pixel-polling wait, but it works in window pixels. The menu and dialog are laid out in the game's 800 x 600 view, with the origin at the centre and y pointing up. So I want a variant, waitForViewColour, that maps a view point to a screenshot pixel by the image's own size. The test can then name the start button's left end (x = -140, y = 0, green) and the dialog panel beside the question (y = 42, blue) whatever the window size. The helper stops early if the program is no longer running, which keeps a crash from looking like a long timeout.

In the test I put the skipping into a small static helper, skipToMainMenu. It presses Space, waits up to half a second for the start button's green, and tries this up to 60 times while the program runs. Putting the wait between presses means it stops as soon as the menu is up, and extra Space presses can no longer fall onto the menu itself. Asserting on its result, with the log attached, gives a clear failure if the menu never comes.

For the dialog, the pointer is left where the language flag was clicked, 150 units above the centre. Moving relatively by (85, 150 + 25) puts it on the button at (85, -25), which is No. After clicking No, I assert that the green button is back and the program is still running. Then I press Escape again, wait for the blue panel, move the pointer 170 to the left onto Yes at (-85, -25), click, and expect exit code 0. The short pauses before each click let the pointer motion register. One caveat: moveBy works in window pixels, so these offsets assume the window is 800 x 600. That probably holds on the test's own X server, but it is the fragile spot if the window size ever changes.

The second start skips the language screen, since that was settled the first time. It uses the same helper to reach the menu and then sends alt+F4, expecting a clean exit with code 0. The existing log-order checks and the check for the files left behind in the per-user folder stay as they are after each exit.

The test should pin down several things. The menu is genuinely reached on both starts. Escape shows the dialog. No leaves the menu and the running process intact. Yes and Alt+F4 each produce exit code 0. I also update the header comment to describe the new path through the program.